Answer bodies arrive as bytes, and today each piece has to be widened into a UTF-16 string before the position scan can look at it. That costs an allocation and a copy per piece, and the scan then reads twice as much memory as the bytes themselves. The scan should accept pieces of Latin-1 bytes directly and read them unconverted whenever that is valid. Mixing text pieces and byte pieces in one scan must work. Needles or earlier text beyond Latin-1 must still give the same answer as converting everything first. Needles longer than a piece must still be found.

At present NeedleSearch works only on char16_t. Its SSE2 path loads eight UTF-16 units per register and tests two registers per step, sixteen starts at once, packing the two compare masks into one movemask. PositionScan::feed appends each QStringView piece to m_kept and runs the marker, address, delimiter and site steps over that buffer. It keeps only the tail a later match could still begin in. The caller that reads answer bodies converts each byte piece with QString::fromLatin1 before feeding it when it does not scan as CP1252, and that conversion is the waste I want to remove.

My plan is to template NeedleSearch on the character type instead of writing a second searcher. Everything specific to width reduces to a few things. Lanes is 16 / sizeof(Char) and Step is twice that. Broadcasting uses epi8 or epi16. Comparing uses cmpeq. Turning two compare results into one bit per start means two byte movemasks joined into 32 bits for bytes, and the existing packs for UTF-16. In matchesAt the mask of lanes still needed scales by sizeof(Char), and blocks are padded to whole registers of Lanes. The Knuth-Morris-Pratt fallback and the probe logic stay the same apart from the type. Folding needs one check. The needle's letter has 0x20 set, and the text is ORed with the fold bit. A byte at 0x80 or above keeps its high bit after that OR, so it can never compare equal to an ASCII letter. Putting this in the class comment makes the reasoning visible.

A byte-width needle set only makes sense when marker, delimiter and site are all Latin-1. So Needles always builds the char16_t set and builds an optional byte set only in that case. A small of() overload picks the right set from the pointer type, which lets scan() be one template over Char. findPosition keeps using the wide set through the same NeedleSet grouping. feedLatin1 falls back to feed(QString::fromLatin1(...)) when there is no byte set, or when the text kept from earlier holds characters beyond Latin-1. Under that fallback a non-Latin-1 site correctly matches nowhere, and a non-Latin-1 marker is still found by the wide path.

The kept tail becomes either m_kept or m_keptBytes, and one of them is always empty. feed converts kept bytes to text before appending. feedLatin1 converts kept text to bytes when every character allows it. position() checks the site in whichever tail is in use during the Candidate phase. keptSize() counts both.

To avoid copying whole large pieces into the kept buffer, I join the kept bytes only with the head of the piece, up to 4096 bytes, and scan that. If the unscanned tail then fits inside the head, it must lie in the piece, so I drop the buffer and scan the rest of the piece in place from head − tail. If the tail is longer than the head, a needle is longer than the head, and I append the remainder and scan the joined buffer instead. In every branch a settled scan clears what it keeps. scan() returns length when settled and keepFrom otherwise, which keeps both feed paths uniform.

The tests should pin down a few things. The random-page test should also feed the same page in pieces of its own, each randomly as text or as Latin-1 bytes, and expect the same position. Fixed cases should cover bytes beyond ASCII not folding to letters, a Latin-1 site with é, a site beyond Latin-1 that is never found in bytes, a marker beyond Latin-1, and non-Latin-1 text kept before bytes. Each case should be checked against findPosition on the joined page. A site of about 9000 characters fed in 5000-byte pieces covers the long-needle branch, along with a variant of that site that must not be found. The result-page caller then switches to feedLatin1.